Every time the bias control steps, the polarity button gets a new icon built straight from its resource file. Bias changes can come in quick runs, so this repeated icon loading is wasted work. The icon should come from a shared cache so each image is loaded once and reused, with the button looking and acting the same as before.

In OSC::setBIAS, once stepList accepts the move, I read m_polarity->isChecked() and set the button's icon with a freshly constructed QIcon from ":/img/minus.png" or ":/img/Create.png". That builds a new QIcon from a resource path on every bias step. The helper in shell/sharedicon.h probably returns a cached QIcon keyed by path, so I route the lookup through sharedIcon instead of keeping a static or member icon pair local to this class. That way other widgets that use the same images share one cache. I wrap the paths in QStringLiteral so each call no longer builds a QString at runtime.

Nothing else in the method changes. The early return when stepList fails and the BiasDecision logic stay as they are. I still need to check the helper's signature and that the header path resolves for this target. A test should check that repeated calls with the same polarity get an equivalent icon, and that toggling polarity still switches between the minus and Create images.